Fuzz harnesses and tools that load several databases in one process have no library-level way to forget a loaded database. They rely on a test-only helper, so leftover stock tables, calendar, header values, modes or record reports can leak between loads. The database library should expose a public reset for this, and the application reset should share it.

Right now ResetDatabaseState clears everything by hand. It zeroes fundamental and nikkei_date, resets LastKabu, LastDate, DbVersion, the fSampleDB, fDbMake and fCalendarRefused flags and TagDate, wipes WorkHiashi() and calls ResetRecordReports. It also zeroes DispNum and calls ClearPrtHistory, and those two are UI concerns. The fuzzers include db_state.h and call FreshDatabaseState, which probably copies part of this list. Keeping two copies means one can fall behind when a new global is added.

I'll move the database-only part into the database library, declared in database_file.h with a comment on what it forgets. ResetDatabaseState will call it and keep only DispNum and ClearPrtHistory. The fuzzers will call the new function and drop db_state.h. Whether FreshDatabaseState still has callers needs a look. A test should load one database, reset, and check that every listed global is zero and the record reports are empty.